The video bitstream filter option (`-vbsf`) needs to behave like a real filter chain. Each use should add one filter to the video stream's chain, in order. A filter may carry arguments in `name=options` form, such as `noise=100`. A bad argument should be refused when the option is given, with an error that names the full spec. When the chain is opened for a stream, every filter should get that stream's codec parameters. If a filter cannot handle the stream's codec, opening should fail with an error naming that filter, rather than failing silently or much later.

I have not yet confirmed how `-vbsf` is handled today: whether it takes arguments, whether repeated uses build a chain, and whether anything checks filters against the stream's codec. I need to look at that first. What I want is clear. Each `-vbsf` appends a spec, made of a filter name and an option string, to `videoBitstreamFilters` in the option state. The engine side then turns that list into opened `AVBSFContext`s for a given set of codec parameters and a time base.

I plan to check filters at two points. The option handler can resolve the filter name and apply the option string straight away, so `noise=nosuchkey=1` is rejected on the command line. That error should start with "Bitstream filter noise=nosuchkey=1: ", so the user sees the spec they typed. Codec compatibility cannot be checked then, because the stream's codec is not yet known. That check belongs where the chain is opened against real `AVCodecParameters`. An error there should start with "Bitstream filter <name>: ". Opening the whole chain at option time was the other route, but the options would run before there are any parameters to open against.

The opening function lives in the engine, so this dispatcher test needs the engine's bitstream-filter header. The test builds an `AVCodecParameters` for MPEG-4 video and opens the chain with a 1/25 time base. I hold the parameters in an owning pointer so the test does not leak them. The chain's results should be owning pointers too.

The test should pin down five things. Two `-vbsf` uses give a chain of exactly two filters, in the order given. The second filter's `par_in` carries the codec ID of the parameters passed in. Its private option `amount` reads back as "100", which shows the arguments reached the filter. The bad key fails while the option is being set. `h264_mp4toannexb` on an MPEG-4 stream fails when the chain is opened, not before. I compare message prefixes with `rfind(prefix, 0) == 0` rather than whole strings, since the rest of the text comes from FFmpeg and may vary by version. In a chain, each filter after the first should probably take the output parameters of the filter before it. With `null` in front, the MPEG-4 ID should still reach the second filter. An empty option string must not fail, and the `h264_mp4toannexb` spec in the test has one.

The new test goes at the end of the file in its own namespace block. It reuses `DispatcherTest`, `TTestTask` and `ErrorOf`, so it needs no new fixture.

Alongside the new test, I am rewrapping this file and the related test files to a narrower column width. Long lambdas in the case tables move onto their own lines. Long string literals are split again, with the text kept the same. One case table gets packed two cases per line. The longer `EXPECT_EQ(Logged(...))` call gets its argument list broken onto new lines. None of this changes what the tests assert; it only lines the files up with the formatter settings.